The column definitions for the compare and plugins tables each carry their own copy of the same small pieces of logic. One collects the declared column ids from the specs list. The other turns a list of rows into a list of strings so the text measurer can size each column. The copies differ only in row type and are written slightly differently in each place, one as a local lambda and one as a template. I want one shared version of each used by every table, so the widths and the declared ids are computed the same way everywhere and don't drift apart.

In this columns file, declared() loops over specs() and appends each spec.id into a QStringList. Inside widths() there is a generic lambda, texts, that takes a list of const CNode pointers and an extractor and builds a reserved QStringList of the extracted strings. Every measure.measure call for status, name, copies, saved, projects, size and details feeds it such a list. The plugin columns file has the same two things: an identical id loop, and a namespace-level template texts over const PNode pointers. The only difference is the node type. The views are being consolidated at the same time, with build() moving to a shared TabPage helper and per-view paint and centredLabel helpers going away, so folding the column helpers together fits the same cleanup.

Rather than keep one private helper per file, I'm using a shared columnIds(specs) and a templated columnTexts(rows, extractor). Making columnTexts generic over the row type lets both CNode and PNode callers use it without a wrapper. It should keep the reserve-then-append behaviour. I'm deliberately not changing what is measured: the font sizes, weights and padding stay as they are. That means 12 bold plus 24 for group labels, 13 semibold for group names, 13 plus 12 for copy-row names, plus 2 for the numeric columns, and 48 times the scale for open. Every `if (w > 0)` guard also stays, so empty columns still don't raise their width. The longer function name pushes several calls past the line limit, so the reformatted wrapping is cosmetic only.

The shared helpers need a header that both column files can include. I still need to check where columnIds and columnTexts should live and that each file already includes that header or gets the include. columnIds has to accept the spec lists of both tables. Either the Spec types share the id member it relies on, or it is a template too. The row pointers are const, and the extractor takes a const reference, so constness has to carry through.

For tests, declared() should still return the ids in spec order for both tables, with nothing dropped or duplicated. widths() should give the same map as before for a fixed set of rows. Empty groupRows or copyRows are the case to watch: columnTexts must return an empty list, and the guarded raises must then be skipped as they are now.